Several test suites (the hostile-archive tests, the unpack-transaction tests, the compression tests and the unzip tests) each use their own call to snapshot a folder as a map from relative path to contents. Some suites also repeat the same boilerplate that turns the list of archive producers into data-driven rows. The copies can drift apart, which would make tests compare trees in slightly different ways. The snapshot should come from the shared test-file helpers that the suites already use for reading and writing. Every suite should compare trees the same way, and test behaviour should not change.

In this file, refusesHostileArchives and acceptsOddButHarmlessNames call treeOf to snapshot a folder into a QMap<QString, QByteArray>. Folders show up as "a/" with empty contents, and files show up with their bytes. The same helper is used across the transaction, compression and unzip test files. Those files already call TestFiles::write and TestFiles::read, so TestFiles is the natural home for the tree snapshot too. I'll give it TestFiles::tree and switch every caller over. That is better than keeping treeOf as a free function next to each suite, or as a per-file copy. There is then one definition of what "the same tree" means.

This is a rename of the call. What the snapshot produces must not change. It must still list directories with a trailing slash and empty value, include nested entries such as "a/double.txt", and keep odd names like "..dots..txt" as they are. The expected maps in acceptsOddButHarmlessNames and successfulRunLeavesNothingBehind depend on exactly that format. In the hostile test, the before and after snapshots of both box.path() and the destination must keep using the same function, so the comparison stays like with like. The expected map in acceptsOddButHarmlessNames needs re-wrapping once the longer name is in place.

While I'm in the shared helpers, the three _data functions that each add a "producer" column and a row per entry of producers() can call one shared producerRows() instead. Once nothing calls the old treeOf, I should probably delete it, and I need to check for leftover users. There is no new test to write. The existing suites have to pass unchanged, which shows that the moved snapshot behaves the same.